The snapshot reader still has a way to stream every record's values, apart from its rich text, in row order. Nothing seems to need it anymore. Please drop it so the reader's interface covers only what callers actually use and is easier to maintain.

Right now `PoemStore::SnapshotReader::readRecords` runs `kSelectRecords` through a `PoemStoreStatement`. For each row it passes the row id and `::readRecord(rows, 1)` to the sink. It turns any `quill::Error` into a localized `kReadFailed` message. The reader also has `readRichTextData` and `readChangeTimes`. The latter gives the ordering of the records without their texts, which is probably what callers use now instead of loading full records. I'm removing the method from the class declaration in the header, along with its comment, and removing the definition here. I'm not keeping it as an unused helper, because dead surface in a snapshot API invites stale use.

Before removing it, I need to search the project for any remaining call sites or tests of `readRecords`. I also need to check whether `kSelectRecords` and `::readRecord` still have other users. If they don't, the compiler may warn about unused statics, and they should probably go too. No behaviour changes, so the existing tests for `readChangeTimes` and `readRichTextData` only need to keep passing.